Reshaping a large model is slow, partly because every formula-wide edit deep-copies each element's whole formula tree before trying the edit, even when the edit changes nothing. The edits should produce the same results as now without copying every formula in full, so that big documents convert in reasonable time.

Today editEveryFormula puts a deepCopy of each element's math under a placeholder AST_PLUS root, runs edit on it, and calls setMath only when edit reports a change. The full copy is made for every element, and most edits touch nothing. The placeholder root is still needed because edit may replace the formula's top node. So I only copy the top node. I move the original formula's children out with swapChildren into a temporary ASTNode, deepCopy the now childless node, and move the subtrees onto the copy. Edit then works on the real subtrees under a new top. The return value of setMath is ignored today, and I now check it.

Ownership is the edge case. If edit reports a change and setMath returns LIBSBML_OPERATION_SUCCESS, the element probably holds its own copy and the old formula is released. Otherwise I must move the children back from root.getChild(0) into the original formula, or the element keeps a childless top. So edit must leave the tree as it was whenever it returns false. Tests should check that an untouched formula keeps all its children, that a replaced top node is set, and that a formula whose setMath fails keeps its children.